On displays set above 100% scaling, the main window and the pop-up memo notes are placed using pixel counts meant for 96 dpi. The main window's offset from the screen's right and bottom edges does not grow with the scale. The notes are placed at random as if they were 250 pixels square with a 10-pixel margin, even though a scaled note is larger. This can push a note partly off the screen. The tray icon is also loaded without asking for the shell's small-icon size. Placement and the tray icon should follow the system DPI, so that everything stays fully visible and sharp at any scale.

Today ShowForm moves the form to the screen width minus 330, and to the smaller of the screen height minus 248 and the screen height minus the window's height. These are 96-dpi numbers. At 150% the form is wider than 330 pixels, so its right side runs past the screen. The memo notes have the same problem: NextNotePlace draws top and left from the screen size minus a fixed 250, plus a 10-pixel margin, so at 192 dpi a note can land partly off-screen. The tray icon is loaded through SharedIcon without a size. It should ask for SM_CXSMICON, because that is the size the shell shows it at, at the system DPI.

I keep the 96-dpi design numbers and scale them, rather than measuring each window's real size. For the main form I use CurrentDpi() and Scale both 330 and 248. The height term already uses the real window height, so it needs no change. For notes I pass the note's own CurrentDpi().Value() into NextNotePlace, which gains a dpi parameter. Inside it, both the room and the edge go through ScaleToDpi. Its declaration comment should say that the 250 and the 10 are 96-dpi values. The GetSystemMetrics screen sizes stay as they are. I pass the note's DPI, not the system DPI, because a note could someday differ; for now they probably match. The image and label code elsewhere also need to respond to DPI, and that is handled alongside this.

Tests: the existing fixed placements at 96 dpi must not move, so the run-to-run test just passes 96. The bounds test should loop over 96, 120, 144 and 192. It should check that the scaled margin holds and that a note of 240 pixels at 96 dpi, scaled, stays within 1280×720. The window test should compute its expected place using win::Dpi::System().Value().